The modem diagnostic service can report operating information for UMTS and GSM, plus radio statistics and network info, but it has nothing for LTE serving and neighbour cells, carrier aggregation, or 5G NR. On an LTE or NSA/SA modem, diagnostic clients cannot get the figures they most need. The control object should accept `lteopinfo` and `nropinfo` requests. NR results should be published in their own `status_nr` object in the diag directory, next to the existing status objects. Nothing already published should change: the existing objects, their meaning and their order stay as they are.

Today the service holds six PPS objects of its own: five status objects (eutra, utra, geran, 3gpp2, data) and the config object. They come from a six-row `kVelomarObjects` table with types 0 to 5. `InitializePPSObjects` opens each row and stores the fd through a six-entry `slots` array indexed by `row.type`. A row whose type fails `row.type < 6` falls to the else branch. `InitializeControlMessage` registers handlers per command name, and neither LTE nor NR has one. Each command finishes through `FinishCommand` with a status fd. NR has no natural home among the existing objects: status_eutra is LTE-specific, and folding NR into it would change that object's contents for existing readers.

I will add a seventh object, status_nr, with the same `nopersist,critical` flags as the other status objects. I will give it type 6, appended after config. Putting it next to the other status rows would look tidier, but it would renumber config away from type 5. Since the slot order is the type order, every existing row keeps its type only if the new row goes last. `m_statusNrFd` therefore sits after `m_configFd` in both the member list and `slots`. The bound check, the `slots` size, the table size, the count passed from `Init` and the header's `extern` declaration must all move from 6 to 7 together. If the bound check moved without the array, a type-6 row would write past `slots`.

Beyond that, the constructor has to start the new fd at -1, and `CloseAllObjects` has to include it. That function also runs in the signal handler, so it stays limited to close and stores, and it still skips fd 0. The header gains the two command members and the two free handler functions, `VeloLteopinfoHandler` and `VeloNropinfoHandler`, which are registered under "lteopinfo" and "nropinfo". The comments giving the object count and type range need updating too. LTE results probably belong in status_eutra and NR results in status_nr; I still need to confirm which fd each command passes to `FinishCommand`.

Tests should pin down the following. Init opens all seven objects, and the NR fd lands in its own slot without disturbing config. A modem that leaves out an LTE serving-cell field reports it as not reported, never as 0; the serving-cell record defaults every field to not reported for exactly this reason. Neighbour data is read only up to `cell_count`. In NSA mode the NR leg carries no NR TAC or NCI, because the E-UTRA cell is the anchor.